The "Выходной" tick in the shift log and the ×2 day-off raise on hours entries only know Saturday and Sunday. Public holidays such as 8 March on a Friday, days off moved by the yearly decree, and Saturdays worked in exchange are all priced and ticked wrongly, so the office has to correct them by hand. The database should hold a production calendar of public holidays from 2007 to next year. The office must be able to edit it. Upgrading an existing database should create and fill it, and the startup check should say when it is missing.

Today the main form decides a day off with a local isWeekend that only checks whether dayOfWeek is Saturday or Sunday, and the tests pin exactly that: the tick in the list is compared against that weekday rule. There is nowhere to record that 8 March 2024, a Friday, is a holiday, or that a decree turned Saturday 27 April 2024 into a working day and Monday 29 April into a day off. The rule is not wrong in its code. It is missing data, and that data changes every year by decree.

So the data has to live in the database, where the office can enter a year's moves, and not in a table compiled into the program. I plan an accounts_dep.prod_calendar table and a small db/production_calendar module with isDayOff, setDay and fillYears. The shift log, the entry editor and the hours pricing will all ask isDayOff instead of the weekday. A day with no row in the calendar still falls back to Saturday or Sunday. The holidays themselves I fill from SQL through a function prod_calendar_fill(integer), so that upgrade.sql and the program share one source of truth.

This test file covers upgrade.sql and the startup schema check, so that is where most of the work is. The reset SQL at the top has to drop the new table and the fill function, or the "fresh upgrade" case would find them already there. On the full upgrade, the output should contain exactly one "создана таблица" line, and it should read "создана таблица accounts_dep.prod_calendar (производственный календарь)". The table should then cover every year from 2007 through next year, which means currentDate().year() + 1 - 2007 + 1 distinct years. As a spot check on the content, 2026 should hold 16 rows.

The edge case I care about is a calendar that lacks a year, for example one deleted by hand. Rerunning upgrade.sql must refill that year once. It must not touch years that already have any day in them, because those may carry the office's own corrections. When it fills, it should say so in a NOTICE, "производственный календарь дополнен годами, в которых не было ни одного дня: дней 17" for 2010. After that, 23 February 2010 must read as a day off. A second run must print no NOTICE at all, so the refill stays idempotent, just like the existing second-run test that expects nothing to change.

The application's own login also needs rights on the calendar. The test that lists what that login may do should show it can change a day and fill a new year. After setDay on 9 March 2024 with false and "Перенос", isDayOff must be false, and filling 2040 must return 15. The startup-check data table also gets a row for a dropped prod_calendar. It should report "нет таблицы accounts_dep.prod_calendar" and point to "db/upgrade.sql создает ее", in the same way the existing rows for other missing objects do.

Elsewhere, the shift log tests gain rows for holidays on various weekdays, a Monday after a Sunday holiday, the New Year break and a worked Saturday. The pricing tests gain a holiday Friday at ×2 and a decree Saturday at ×1. The entry editor tests check that an entry's own date follows the calendar. All of those depend on the fill being correct, so the counts pinned here are the cheap guard.